Map pictures on a HiDPI screen now hold the screen's device pixels, but exporting them still behaves as if every pixel were a logical one. A saved PNG or BMP, or a picture copied to the clipboard, keeps the plain resolution, so a picture made at a pixel ratio of 2 comes out twice as large on paper and in other programs. Exports should keep every device pixel yet carry a resolution raised by the ratio, so the picture keeps its intended size. The PDF export's caller also needs to know whether plotting the map failed.

Today `WriteMapPicture` has two paths. For an RGB32 picture saved as PNG it calls the map's own `EncodePng` with the image's width, height and raw bits, which are already device pixels, but it passes no resolution. Every other case goes through `picture.save` on a buffer. Neither path takes `devicePixelRatio` into account, and as far as I know no file format stores it. So a picture drawn at ratio 2 is written at its own dots per meter and reads back at double its intended physical size. `PrintMapToPdf` calls `PrintMapDocument` with three arguments, so the caller cannot learn whether the plot itself failed.

I want a small helper, `DevicePixelImage`, that copies the picture, sets the copy's ratio to 1, and multiplies both dots-per-meter values by the old ratio, rounding with `std::lround`. Working on a copy leaves the caller's picture, which is still live on screen, untouched. When the ratio is exactly 1.0 it returns the copy unchanged, so ordinary screens behave as before. The helper belongs in the header because the query form also needs it, for its clipboard copy and its BMP save.

On the fast PNG path I won't call the helper, because that would copy a possibly large map only to read two numbers. Instead I compute the same scaled pair inline and pass it to `EncodePng` through a new resolution argument. The encoder itself has to change to write that resolution into the PNG. The bits are still handed over as they are, and the stride is still `bytesPerLine` divided by four. The general path simply saves `DevicePixelImage(picture)`.

For edge cases, a fractional ratio such as 1.5 has to round the resolution rather than truncate it, which is why I use `lround`. The exact comparison with 1.0 is fine, because the ratio is set from `devicePixelRatioF` and not computed. For the PDF, I add `bool* plotFailed` with a default of `nullptr`, so existing callers still compile, and pass it straight to `PrintMapDocument`. Its meaning is whatever `PrintMapDocument` gives it. I still need to check that `PrintMapDocument` handles a null pointer, and whether the export command should report a failed plot to the user.

The tests should pin down several things. A PNG encoded with a resolution pair such as 7559 and 7600 must read back through `QImage` with exactly those dots per meter. The existing map-printing test must report that plotting did not fail. A ratio-2 image passed through `DevicePixelImage` should come back with ratio 1, the same pixel size, and doubled resolution. A ratio-1 image should come back unchanged.